The benchmark carries its own copies of helpers that the test suite already has: a temporary-folder maker with hand-written cleanup, a port probe, and a private wrapper that starts pyftpdlib as a child process. These copies drift from the shared test helpers (different credentials, different log handling, different folder layout) and have to be fixed twice. The bench should use the same temporary-folder and pyftpdlib helpers the tests use, so there is one way to run these, while still letting the bench choose the server port and still failing clearly when pyftpdlib is missing.

Right now the bench makes its work folder with mkdtemp on a fixed "/tmp/corvane-bench-XXXXXX" pattern and calls Die if that fails. A local Cleanup struct inside Run removes the folder with remove_all, so it is cleared even when Die throws BenchFailure. For the pyftpdlib comparison it makes a "pyftpd" subfolder inside the work folder, picks a loopback address with UniqueLoopbackAddress, and constructs its own PyFtpd class. That class forks, sends the child's output to a ".log" file next to the root, runs python3 -m pyftpdlib with user "u" and password "p" on kServerPort, and polls PortAnswers until the port connects, the child exits, or a 20-second deadline passes. Its destructor sends SIGTERM and waits.

The shared test support already has a PyFtpd that does almost exactly this. The differences are that it picks its own free port, uses "unit"/"secret", sends output to /dev/null, and builds its root by hand with mkdtemp and removes it with rm -rf. The FTP connection tests also carry their own temp-folder class. I want one temp-folder helper in the test support, built on a prefix and exposing Made() and Path(), with removal in its destructor. Then I want the shared PyFtpd to own one of those as its root and to take an optional port. A port of 0 keeps the current FreePort behaviour for the tests, and a nonzero port lets the bench pin kServerPort. I prefer this to moving the bench's class into the support code, because the shared one is what the tests already depend on, and the bench's only real need is the fixed port.

In Run, the work folder becomes a const TempDir with the "corvane-bench" prefix. I keep the Die on !Made() so the message stays the same. Because Die throws, the TempDir destructor still runs during unwinding, so the Cleanup struct goes away without losing anything. The pyftpdlib block shrinks to building the shared PyFtpd with kServerPort. The Server row then takes py.Address(), "unit", "secret", and py.Root(). The server root no longer lives under the work folder, but the Server row gets it from py.Root(), so Measure should still find the uploaded file where it expects. I still need to check how Measure uses that path.

There are a few edge cases. The shared readiness loop has its own deadline and checks, which I should confirm are no stricter than the old 20 seconds, since a slow python start on a loaded machine would otherwise trip the Die. The per-run log of pyftpdlib output is lost because the shared helper discards output. The failure message still points at the likely cause, a missing package, and I accept that trade. With a fixed port, a collision on the unique loopback address is unlikely, but it is not checked. The bench's PortAnswers, MakeTempDir and the socket and filesystem includes they needed may become unused. I need to look at what else still uses them before trimming includes.

Alongside this, the session tests should swap their hand-made XDG_CONFIG_HOME folder and env save/restore for the shared temp folder plus a scoped environment helper. The FTP connection tests should drop their local TempDir for the shared one. The PyFtpd destructor should stop shelling out to rm -rf and let its TempDir member clean up.

For tests, the existing pyftpdlib-backed tests should still pass with the default port, which shows that port 0 still picks a free port. The bench run with the pyftpdlib option should start the server on kServerPort, log on with the shared credentials, and upload. Afterwards neither the bench folder nor the pyftpd root should remain in the temp directory, including when a run ends through Die.